When a forms collection file that is damaged inside is imported, the user gets no clear message in German. The raw database wording (such as "malformed") can show up in a dialog, and forms already in the program may be disturbed. The import should fail with a plain German message that names the file, says it cannot be opened and that it is damaged. It should take nothing in and leave the existing forms exactly as they were. Users need to trust that a bad file cannot spoil their collection.

The import of a forms collection goes through klFormularsammlung->ImportSQLite, which reads the Formulare table (Name, Formular, Kategorie, Typ) from the chosen file. I need to check how it handles a database error part-way through. A damaged file often opens fine: the header and the first pages are intact, and the error appears only when a read reaches a broken page. Then the message the user sees is probably the SQLite error text, and forms read before the failure may already have been taken in.

What I want is an all-or-nothing import. Damage has to be found before anything changes in the existing collection, or whatever was taken in has to be undone. The failure has to be turned into a German message that begins with "Die Datei \"<name>\" kann nicht geöffnet werden." followed by a blank line and "Sie ist beschädigt". No prompt may carry the word "malformed". The open-time damage message for the main data file elsewhere already speaks of a damaged file. I should keep the wording for collections in the same spirit, but in this form, because here it is an import and not the program's own data.

The test has to produce damage that a mere open does not notice. It writes 300 rows with 1500-byte random blobs, so the table spans many pages, and checks that there are more than 20 pages. It reads the page size from PRAGMA page_size and overwrites the first 64 bytes of every seventh page from the middle of the file to the end. Before the import it adds a form "Bleibt" and queues an OK answer in case a dialog asks something. It then pins down four things: ImportSQLite reports failure, the last message has the German prefix, no shown prompt contains "malformed", and the form list is still only the "Bleibt" entry.